The main window's menu commands and startup behaviour are incomplete. Backup, restore, repair, numbering options, input-method choice and help either do nothing or skip their checks. A user without rights gets no refusal. Restore and numbering options are not limited to the system administrator. Deletion, repair and numbering do not insist that other windows be closed first. Startup deletes table files next to the data folder when it should only clear the program's own temporary folder. Help points at a .chm file. The maximized window's title bar can end up off the screen. All of these should behave as users expect.

Today the main form wires only N6, F11, N2 and N44 to handlers, plus the window commands that go through WindowRoad. N3, N54, N15, N19 and N35 have no handler of their own. The existing test confirms this: a user without rights triggers ten commands, and no message appears and no child window opens. At startup the form treats the data folder's parent as the program folder and calls DeleteDataFiles there. That removes .DB and .MB files except SYS_BACK_TABLE.DB. It also assumes AppDataFolder is AppProgramFolder plus "/data", and AppHelpFile ends in .chm. FormCreate calls setGeometry, which places the client area, so the title bar sits above the requested top edge.

The program folder should be a folder the program owns under the user's data location, which GetProgramFolder provides, with a temp subfolder inside it. Startup should then empty only that temp folder. DeleteTempFiles removes plain files, hidden ones included, and leaves subfolders alone. Nothing next to the data folder is touched any more, so stray table files in the parent stay where they are. One edge case matters: if the alias points the data folder into the temp folder, cleaning it would delete the database. The start sequence therefore has to skip the clean when the data folder is that folder, or probably when it lies inside it.

I connect the new handlers through one table of member pointers instead of adding more connect lines, so N3, N54, N15, N19 and N35 sit beside N6 and F11. Each checks rights before opening anything. An ordinary refusal reads 您没有在程序"…"中的权限 with the program's name. Restore and numbering options answer that only the system administrator may use them. Deletion, repair and numbering refuse with 请先关闭其它的窗口 while another window is open. Repair is the exception: a system user may still open it beside the deletion window. Numbering options opens TSetAutoIDForm modally with the main form as parent. The input-method command shows TSelectImesForm. Only on acceptance does it set AppImeName and write it to the RUReravezImes setting. On rejection AppImeName and the stored setting are left as they were.

Help switches to an .html guide. Calling QDesktopServices directly cannot be tested, so I add an OpenHelpUrl member that tests can replace. The handler first checks that the file exists and reports 找不到帮助文件 with the path if it does not. It then calls the opener and reports 没有能打开帮助文件的程序 if that fails. For geometry, a PlaceFrame helper forces the platform window to exist so frameMargins are known. It then moves to the frame's top-left and shrinks the size by the margins, keeping the title bar on screen when the window is restored.

The "打开的窗口" item for the deletion window should bring it forward even while it is exclusive. The refusal message about the backup window still appears alongside, as the test expects.

The tests pin down several things. GetProgramFolder and GetTempFolder must back AppProgramFolder and AppTempFolder. Startup must empty the temp folder while leaving the parent's .DB and .mb files and the data folder intact, and must keep a database that lives in the temp folder. The frame geometry must equal the requested rectangle, with the client top below it and the window maximized. Every menu item, toolbar button and double-clicked icon must give its exact refusal, while N29 and N30 stay silent. Allowed commands whose window is missing must end quietly. The tests also cover the close-other-windows rule and the repair exception, the numbering dialog's class and parent, the rejected and accepted input-method cases, and the three help outcomes with the URL passed to the opener.